When one actor stands very far from the rest, or an arrow is shot almost straight up with homing off, the SVG picture the sandbox draws gets stretched. The views widen to reach the outlier, and the real action shrinks into a corner as tiny, unreadable markers. The picture should keep a sensible size and shape. A distant actor should show as a marker at the edge, labelled with its distance. The footer should still count projectiles correctly.

Today the views in the SVG are framed to fit everything in the world. One sentry at x 90000, while a wolf stands near -200, forces the top view to span the whole range. The wolf's circle is then scaled down to a speck. A shot along direction [0, 0.001, 1] with no homing climbs for the rest of the run, and that probably stretches the side view vertically in the same way. The existing test for worlds too large to draw only checks that no "inf" shows up. It says nothing about shape or readability.

I want the framing built around the action: the actors near each other and the early part of a projectile's path. Anything outside that frame gets clamped to the edge. A far actor becomes an edge marker with its name and a rounded, thousands-separated distance, such as "sentry 90,003 away". Simply capping the scale factor would not work, because the picture would still be sized to the outlier. Outliers have to be left out of the bounds computation entirely. The footer counts should come from the projectile records, not from what is visible, so a missed arrow that leaves the frame is still counted.

The test should pin down several things: the root width stays at most 1500 and the height at most 1000; the edge label text appears; the footer reads "1 projectile: 0 hit, 1 missed"; and at least one circle in the "top-view" group has a radius above 6, which proves the wolf was not squashed. The renderer's bounds and label code will need changes to match.